The settings window controller builds its own list of panes, so every caller, including the main app and the render-timing benchmark, is tied to one fixed pane set. The controller should accept its panes from the caller, and both call sites should keep opening the same settings window as today.

Today this benchmark includes SettingsWindow.h and builds each SettingsWindowController from the context alone, so the controller has to know how to make every pane. I want the pane list to come in as a constructor argument. Then the controller does not depend on each pane view, and a harness can hand it a different set. The full default list moves behind settingsPaneFactories() in SettingsPaneFactories.h. This file switches to that header and passes the result into each controller it builds in the timing loop. The application's onOpenSettings handler does the same.

I could keep a one-argument constructor that falls back to the defaults. That would bring the hidden coupling back, so every caller passes the factories explicitly. I still need to check whether this file uses anything else from SettingsWindow.h, probably through the new header. The benchmark times open, close and reopen, so the pane set must match the current one or the timings stop being comparable. A test should check that the controller builds exactly the panes it is given.